The main window dispatches files by extension, but opening a WAV or SMP sound file, a phonetogram file or a settings container is not yet done through it. The headless command-line program needs the same left-to-right handling the desktop program has: analyse .wav/.smp, load .stdpg, load .qubfile settings. The user's own settings must also survive a sound file's analysis. Without this, the CLI cannot analyse or save anything.

Today the main window class declares open_any_file, which routes a file name by its extension, but nothing behind it handles each kind of file. I am adding a member for each kind. Open_soundfile dispatches to Open_wavfile or Open_smpfile, each taking the phonetogram numbers pgno and pgno2 that the analysis fills. open_stdpg appends a phonetogram at a given index and returns false when the file is refused. open_qubfile reads options or advanced settings according to the file id. Sound files are probably re-analysed with the analysis settings they carry, so save_temporary_settings keeps the user's own settings while that analysis is on screen. The file can then set fanalysisisfromsoundfile. add_recent_file keeps the recent-file list in step.

Replay of an SMP file needs a second SMP reader, SMPfile2, which sits next to soundfilechname. That is why the header now includes the SMP file header. reset_replay_state puts that replay back to a clean state before each new sound file, so a leftover SMP does not bleed into the next analysis. The headless program drives all of this through FormActivate. Tests should check that an unknown extension is refused with a message, and that a refused .stdpg leaves the phonetogram list unchanged. They should also check that the settings after an SMP analysis match those from before it.